When a loaded project is shown, the 4.0 magnification is written out separately for the terrain, the design and the axis lines. These values have to stay equal. Any other code that depends on this load-time magnification should read it from one shared place, so that a single change updates everything.

PokazWczytany clears the colours, mesh blocks and excavation terrain. It then calls PrzygotujPosortowane for TEREN and PROJ and DodajLinieOsiOgolne, each with a bare 4.0. Nothing ties these three numbers together. If someone edits one, the axis lines or the design can be prepared at a different scale from the terrain. Other code that needs to know the load-time magnification, probably whatever reports project info, would have to copy 4.0 again. I want one named constant, kPowiekszenieWczytania, to replace all three literals.

I am putting it in scena/InfoProjekt.h, which this file now includes, so the project-info side and the load path share the value. A local constant in this file would fix only the duplication here. The value stays 4.0, so behaviour must not change. I still need to grep for other 4.0 literals that mean the same thing. A test should check that, after a load, the terrain, the design and the axis lines all use kPowiekszenieWczytania.